Every view that draws through GL compiles and links its own shader program, even when several views share one render thread and its context. On a software driver, a program's machine code is compiled at its first drawing, so each new view pays that cost again. Views on the same thread should share one program per shader set. That shared program has to stay usable when one of the views goes away, both for the views still alive and for views made later on that thread.

Today QvShaderProgram::load compiles both shaders, links a fresh program, and keeps it as its own. release then deletes it with glDeleteProgram. That is correct for one view, but with many views on one render thread each one ends up with an identical program. On a software driver the first draw of each of those programs recompiles its machine code. The context is what the views on a thread have in common, so it is the natural owner. I am giving GLContext a keyed store of programs, keyed on the vertex name, fragment name and type. A kept program lives as long as the context. I prefer this to a process-wide cache, because program names only mean something within their context.

The hazard is ownership. Once a program is shared, the release of one view must not delete it. The shader program therefore records whether the context holds its program, and release deletes only programs that are not kept. Only a program that links and has Position and TexCoordIn goes into the store. A failed one is released and the next view tries again. When there is no current context, load falls back to the old behaviour: the program is private and release deletes it.

The test has to show the lifetime rule. Two views on one thread draw distinct colours. The first view is destroyed and the thread flushed, and the second view must still draw correctly. Then the second view is destroyed too, and a newly made view must be ready and draw. Direct drawing is turned off for the test, so the GL path is the one exercised.